The SRT timecode import rejects a ":" that comes right after a fraction, as in "00:1,:26,899", because it leaves unclear which field is which. Today that rule is enforced by its own walk over the whole time text, apart from the per-field checks that already reject empty fields. That is an extra pass, and it is probably costly on long or garbled lines. The rule should be checked field by field, alongside the empty-field rule, and still reject the same ambiguous timecodes for the fields that are actually read.

In TimecodeSRTImport, once the fields are split on ":", a loop starts at FractionMark(time). It skips digits and blanks after each mark, throws if a ":" follows, and then looks for the next mark in the rest of the string. Only after that does the per-field loop take each field's whole part up to its fraction mark, reject blank ones, and call FieldValue. So the same text is scanned twice for fraction marks. The separate scan also calls FractionMark again on each remaining substring, which may well cost more than one linear pass on lines with many marks.

Each field already ends where a ":" was, so "a ':' right after the fraction" means that inside a field, after the mark and its digits and blanks, nothing is left. I am folding this into the field loop. I compute fractionMark once per field, reuse it for wholePart, and throw when the field has a mark, SkipBlanks(text, SkipDigits(text, fractionMark + 1)) reaches text.size(), and field < colons. That last guard matters. The final field has no ":" after it, so "00:01:26,899" ending in its fraction must still pass. The message becomes "has a \":\" right after a fraction." I am also merging the comment into the empty-field one.

One edge case: the old scan covered fractions in every field, but the new check only covers the two or three fields that are read. For colons above 3, a fraction in a fourth field is no longer caught here. Whether something else rejects such a line still needs a look. Tests should pin "00:1,:26,899" and an hours form with a fraction before a ":", both rejected. They should also pin a plain trailing fraction as accepted, and that empty fields still report "has an empty field." first.